We want to open formats such as HEIF and AVIF, whose decoding libraries take the whole file as one memory buffer rather than reading from our stream. Today our stream-based codec helpers offer no shared way for such a codec to check a file's signature without losing its place, pull a stream into memory up to a sane limit, refuse declared picture sizes that are empty or too big with a readable reason, or turn the library's top-down RGB/RGBA rows into our bottom-up BGR picture and alpha plane. Each codec would otherwise repeat this and risk huge allocations.

The shared codec header already has DecodeGuarded, which runs a decoder and destroys the image when it fails, and the codecs there read through PxFile incrementally. That fits libraries that pull bytes through callbacks, but libheif wants the whole file at once. The new HEIF/AVIF code also parses boxes itself from a byte span, through CarriesAv1 and DeclaredPictureSizes, so it needs the file as a span anyway. Those pieces belong in the shared header next to DecodeGuarded, since any future one-buffer codec needs the same steps.

The first need is a signature check that doesn't consume the stream. I'll note Tell, read up to the requested count, and seek back to the start. If Tell is negative or the seek fails, I report 0 bytes. A codec then sees no signature and declines, so it never goes on with a stream whose position it has lost.

Reading the whole stream needs a hard ceiling, and I'm setting it at 1 GiB. BytesLeft probably returns a negative value when the size is unknown, so there are two paths. With a known size, I refuse anything over the cap before allocating, resize once, and shrink to what Read actually returns, since a short read shouldn't leave zero-filled tail bytes. With an unknown size, I read 64 KiB blocks until a short block arrives. I check the cap before each new block, so a stream of exactly 1 GiB that ends on a full block is refused on the next round rather than read past the cap. Both paths give the same wording: "the file is larger than the 1 GiB this program reads".

The size check matters most. The new box parser's header comment says libheif and its decoders size canvases and frames from coded data, not from the stated size, so a tiny file can ask for gigabytes. I could rely on the library's own limits, but they aren't tied to ours. So I reuse ComputeDibLayout for a 24-bit picture, WithinDecodePixelLimit and DecodeMemoryLimit, and add width times height for an alpha plane when one is wanted. A zero-size layout gets its own message naming the format and both dimensions. Otherwise I use TooManyPixelsReason or TooMuchMemoryReason, so the messages match the other codecs. Any layout check other than Ok or ZeroSize counts as too much memory.

For storing pixels, the libraries hand back top-down rows with a stride and three or four channels. Our DIB rows are bottom-up BGR. So row y goes to height-1-y, and red and blue swap. Alpha is copied into the alpha plane only when the image has one and the source has four channels; three-channel sources leave it alone. Between rows I check info.escape and stop with "Cancelled", which is how long decodes are cut short elsewhere. I compute the plane offset in size_t so large pictures don't overflow 32 bits. This file also needs cstdio, string, vector and ImageSize.h.

Tests should cover these points. A peek should leave the position unchanged, and return 0 on a stream that can't seek. Known and unknown size streams should read back byte for byte, and an oversize stream should get the 1 GiB message. A zero-width picture, an over-limit pixel count and an over-memory size should each get their own message. A tiny RGBA buffer should come out flipped, channel-swapped, with alpha in the right rows. Setting escape should give "Cancelled".